Asset colour changes are debounced before they enter the undo history. If the user does something else, presses undo or redo, or the history is cleared while a colour entry is still waiting, the entry lands in the wrong place or is lost. A colour change followed quickly by another action can end up recorded after that action. Undo can also skip a colour change the user just made. A waiting colour entry should be recorded in order before any other action, undo or redo, and discarded when the history is emptied.

The undo class records an entry as soon as `action` is called, and `undo`/`redo` work directly on `undoList` and `undoPosition`. The asset colour code debounces its entry, so for a while a colour change exists that the history does not know about. Nothing in this class lets it tell that code to flush first. So a later action records ahead of the colour change. An undo pressed during the debounce undoes the previous entry while the colour change stays applied. `clearClass` can also wipe the history and leave the waiting entry to be recorded into the new, empty history afterwards.

I will add a single static hook, set through `setPendingEntryHook`, that takes a bool: true means record now, false means drop. I call it at the top of `undo` and `redo`, before the busy and position checks, so the entry is already in `undoList` when those checks run. In `action` I call it after the in-progress check, so `action` never settles while storage is not in progress. `clearClass` calls it with false. A callback keeps this class free of colour-specific state. A generic "pending entry" list inside the class would need its own ordering and merge rules, and the debounce logic already lives with the colour code.

Recording from the hook goes back through `action`, which would settle again. To stop that, I exchange the hook out to null while it runs, then put it back. A test should cover several cases. A pending colour entry followed by another action must come out in order. Undo during the debounce must revert the colour change. Clearing must drop the entry. The hook must be called once per settle, even though it records.